The update download benchmark prints only per-round lines and medians. A single round in which the GUI thread stalls, for example while replacing an earlier 50 MB setup, disappears into the median. I want a summary that also shows the worst round of each column, so that rare stalls are visible at a glance and can be compared across changes.

Today main prints one line per round and then a "median" row built from the ours, bare, ratios, worstLate, idleLates and worstGap vectors, guarded by rc == 0. That is right for typical speed but wrong for responsiveness. The download code is being changed so that the file is opened, written, closed, made executable and renamed on the worker thread. The reason is that freeing the blocks of an earlier setup takes the file system tens of milliseconds, and that cost lands in occasional rounds. A median of lateness or gaps is the statistic least likely to show it. I also want to print every column's worst value, not just the lateness ones, so the row lines up with the median row in the same format.

"Worst" has a different direction per column. For the times, lateness and gap columns it is the maximum. For ratios, defined as bare ms / window ms, a lower value is worse, so that column takes the minimum. I keep the rc == 0 guard and print the row right after the medians. max_element and min_element need the vectors to be non-empty and need <algorithm> included, which I still need to confirm. The header comment should mention the new row. A check should confirm that the worst row is never below the median in the max columns and never above it in the ratio column.